Interrupting a command-line firmware update with Ctrl+C should behave like pressing Cancel in the window: stop at the next safe point with the flash protection put back, not just kill the run. Ctrl+C while the confirmation prompt is open should count as a No. The exit status should also tell a script more than pass or fail: an update that ends with a flash-protection warning needs its own code. Finally, checking a file should apply every check the update makes for the camera's model, so a file that check accepts is one the update would accept.

Today `flashFirmware` works out its result from two local flags. `declined` is set inside `askConfirmation`, and `failed` is set from the controller's `done(bool)` signal. Either one gives `ExitFailed`. Nothing watches for an interrupt, so Ctrl+C either goes unnoticed or ends the process without the controller's cleanup. It never goes through the path the window's Cancel uses, which restores the protection. Two flags also cannot say that the update finished but left the protection in a state worth a warning. Separately, `loadFile` sets the flash geometry through the static `FirmwareController::useFlashGeometryOf` and then calls `loadFirmwareFile()` with no model. That side channel probably does not reach the checks that depend on the model.

For Ctrl+C I rely on `InterruptGuard::requested()` and a `QTimer` polling every 50 ms. While it is set, the timer calls `controller.cancel()`. The controller serves the event loop during `run()`, so the timer fires throughout. I repeat the call on every tick rather than once because the controller only takes a cancel when it can honour it. A single early call could be dropped before the safe point is reached. Calling `cancel()` straight from a signal handler would be wrong, which is why I poll a flag. `askConfirmation` checks the flag first and returns false, so an interrupt at the prompt is a No. The declined bookkeeping goes away. A decline should surface as a non-success outcome from the controller, and I still need to confirm that `lastOutcome()` reports it that way.

The exit code then comes from `controller.lastOutcome()` through one small mapping. `Succeeded` gives success, `ProtectionWarning` gives its own code, and every other outcome gives `ExitFailed`. That keeps a declined, cancelled or failed run from ever passing as done. `loadFile` passes the model straight to `loadFirmwareFile(model)`, or 0 when there is no camera. This replaces the static geometry call, so check and flash share one validation path. I still need to confirm that the controller offers that overload and that `lastOutcome()` exists and is kept up to date. The progress display gains elapsed time and an estimate, but that lives in its own class.

Tests should send SIGINT at several steps of a flash. Each run should end with a failure code and the protection restored. An interrupt at the prompt should leave the flash untouched. A separate test should pin the distinct exit code for the protection warning. Check should reject a file cut short, a file with no synchronisation word, and data that runs past the camera's region, each with the loader's message. The flash test's list of step messages now includes invalidating the previous image.